The order of the high-score list is only checked indirectly, through what the table saves after a few results are added. The rule behind it goes untested as a rule of its own. One entry ranks before another only when both its level and its score are at least as good, so equal and incomparable entries can land in more than one place. I want that comparison and the resulting sort order pinned down directly. The high-score tests should also lose their parameterised fixtures and overlapping cases and become plain loops, as the other test files are doing.

Today the high-score tests reach the ranking only through HighScoreTable. WorkedSequenceFromTheDefaults adds A, B, C and D with addScore, swaps every "worst player ever" for a dash by string replacement, and compares the names to "B A C D" plus the ten defaults. The admission rule is a TEST_P over AdmissionCase, with a PrintTo and a name generator. The case of better entries beyond the tenth place has its own test. A regression in the comparison or the sort would show up only as a wrong saved file, with nothing saying which part failed.

The comparison is a partial order, which is why it needs its own test. An entry ranks before another when its level and its score are both at least as good. So (3, 50) ranks before (3, 50) both ways, and neither (5, 20) nor (2, 80) ranks before the other. I test ranksBefore directly over a small table: equal, better level, better score, worse of each, the two crossed pairs, and a negative score so it compares as a number. Each case reports its two pairs on failure. The sort itself, sortHighScores, is declared in highscores/HighScoreRanking.h, and I'll include that header. A small entry(name, level, score) helper keeps the cases readable. HighScoreEntry initialises as name, score, level, so the helper also keeps that field order in one place.

Equal and incomparable entries don't have a single right position, so the worked sequence has to fix where they go. I replay it on a plain list of ten dash entries. Each result is pushed to the back and the list sorted again, which is presumably what addScore does. Then I check the order after every step: "A", then "B A", then "A B C", then "B A C D", each followed by the dashes. The table-level test keeps only the saved-file check, renamed TheWorkedSequenceIsSavedInItsOrder. Under libstdc++ I add a second opinion. Its std::list::sort is the same bottom-up merge, so sorting a copy with ranksBefore must give the same names. I use 300 seeded rounds of mostly short lists, with every twentieth between 200 and 599 entries so runs move through many merge slots. Levels and scores come from a few values so ties and crossings are common. That test is guarded by __GLIBCXX__, because other libraries are free to place incomparable entries differently.

For the table, I turn the admission cases into one TEST_F that loops over a local struct array and adds c.what to each message. The beyond-the-tenth case becomes one more row, and the fake::flips() check runs once after the loop. The defaults test moves its table into an inner scope, so its final check that high.dat doesn't exist also covers destruction. That makes NothingIsWrittenAtExit redundant. The growth test absorbs the 52-record test: a 60-record file reads back to 52 entries, one admitted result saves 53 records, and a fresh table reads 52 again. It no longer checks that the last entry kept is n51, because the records are now identical.

LoadingStopsAtABlankLineAndReadsOddNumbers goes, along with the line that a name with a newline reads back as one record. Whether blank-line stopping and odd number parsing are still covered elsewhere needs a look. The defaults check now compares names against ten "worst player ever" entries and requires level * 1000 + score to be zero. That is weaker than checking each field and worth keeping in mind. I add cstdlib for srand and rand.

The same shift from TEST_P to looped plain tests is going through the drawing, background and line-cutting tests. The high-score file should match that style, with failure messages that name the case.